The download command's progress output needs several fixes.

- **Final speed:** when a download or batch finishes, the last line shows whatever speed was sampled last, not how fast the whole run actually went.
- **Resumed downloads:** in a batch, a download that picks up an earlier partial file does so silently. Only a lone download says where it resumed from.
- **Exit status on interrupt:** Ctrl-C or a termination request ends with the generic download-failure status, not the usual shell status for a command ended by a signal.
- **Bare sound numbers:** giving a bare number without `--demo` is refused with a message that doesn't mention `--demo`.
- **Wording of notices:** retries, skips and kept part files are announced as problems, when they are only informational.

Today the batch runner keeps a local `ProgressLines` class. On a terminal it redraws one stderr line. Elsewhere it writes a line for each tenth of the total, or each 64 MiB when the size is unknown. The single-download progress code and probably other commands want the same behaviour, so I move this class out to a shared place instead of letting copies drift.

At the end of a lone download, the code draws the line with `m_speed`, the last instantaneous value from `m_queue.speed(id)`. That value can be near zero or a spike, and it says nothing about the run as a whole. The batch line at its end just sums the current queue speeds. I want the ending lines to show an average instead.

For the average I need to know when the downloads began and how many bytes came from earlier runs. On the first change for each id I record its `bytesDone` in a per-id map of start bytes, and I start one elapsed timer for the whole run. The queue reports a start before any network bytes arrive, so a non-zero count at that moment is an earlier part file. That same moment is where I print the resume note. A lone download keeps its current wording, and a batch names the sound, falling back to the id when the name is empty.

This recording has to happen before the early return that skips drawing for non-terminal batches. Otherwise logs would miss the resume note and the average would have nothing to work from. That lets me drop `m_started` and `m_speed`.

The batch total counts only the bytes fetched by this run (current bytes minus start bytes) over elapsed milliseconds. I clamp the time to at least 1 ms and the byte count to at least zero, so a finished batch with nothing fetched shows zero rather than dividing zero by zero. The final line is marked as ended, so the speed text can show that it is an average and the time-left estimate is left out.

For interruption, the termination guard already hands over the signal number. I keep 128 plus that number as the stop status and use it both when nothing had begun and when failures are listed. This replaces the blanket `DownloadFailed`, and the default stop status is `Interrupted`.

Address refusals go through a shared helper instead of calling `addressCheckMessage` directly. That helper can add the `--demo` hint for bare ids, and the single-address command gets the same text.

Retries, skips, resume notes and kept part files become notes rather than problems. The history callback follows its rename to `setNotice`. Genuine problems such as the history's own warning stay as problems.

Edge cases to watch:
- A stop arriving mid-run returns early from change handling, so no progress is drawn after `keep()`.
- A batch where every item was skipped never starts the clock, and the 1 ms floor covers that.
- A lone download's average uses the shared clock, which for it starts at its own first change.

Tests should check:
- The exit status after a simulated signal is 128 plus the signal number.
- `batchProgressLine` output differs between the ended and running forms.
- The ended line reflects the average, not the last sample.
- A batch item resuming from a part file prints the named resume note, including on a non-terminal stderr.
- A bare numeric address without `--demo` gets the hint in both the single and batch paths.